The raw-data reader and histogram builder refer to catalogue messages by bare numbers (113, 118, 130, 112, 88, 129). A reader cannot tell which text a failure shows without opening the message table, and a mistyped number is easy to miss. The file also keeps its own small routine for building an error failure, and several other engine files each build the same shape by hand. I want these failures to name their messages by meaning and to be built the same way as elsewhere in the engine. Every message number, caption and text the user sees must stay exactly as it is today.

Today every refusal in this file goes through a file-local `Error(int message, std::string text)`. It fills a `Failure` with caption 3 and the given message number and text. The call sites pass raw catalogue numbers and usually repeat the same number in `TextCis`. The cases are: too many values (113), an unparsable line (118), fewer than three values (130), an unreadable file (112), an interval count outside 3 .. `MaxBins` (88), non-finite MinX/MaxX (129), and two messages with no catalogue number (0): MinX >= MaxX, and a range too wide for a histogram.

There are two problems. First, a bare number says nothing, and because each call writes it twice, the two copies can drift apart. Second, the "caption 3 plus message plus text" construction is not unique to this file. The histogram calculation code builds the same thing for `PreCheckFailed` and `ClassIndexFailed`, and the result-file writer builds it for a write error. Each copy is a separate chance for the caption to differ.

I'll rely on a shared header of named message constants in the `msg` namespace, one name per catalogue entry, so this file can say `msg::TooManyValues` or `msg::InvalidNumberInFile` instead of a number. I'll also use a shared `ErrorBox(message, text)` constructor instead of the local `Error`, and then delete `Error`. I prefer this to adding named constants locally here, because the other engine files use the same messages (88 and 129, for instance), and a single table keeps one name per number. I'm keeping `TextCis(...)` calls at each site rather than having the constructor look up the text itself. The composed strings add suffixes such as `MaxRawValues`, " !", the line number with the quoted line, or " MinX / MaxX", and that composition belongs with the caller.

The edge cases are about preserving behaviour exactly. `ErrorBox` has to produce caption 3 just as `Error` did. I need to confirm that in its definition, and also check that it leaves `focus` and `stepName` empty when they are not passed. The two message-0 cases have to stay message 0 with their literal English text. For the missing-file case, the full path goes into message 112's template, and the reason is appended only when `!f->missing`. That logic must stay the same; only the number becomes `msg::FileDoesNotExist`. The bounds stay the same too: `s.count >= MaxRawValues`, `s.count < 3`, `n < 3 || n > MaxBins`, `!(min < max)`, and the step must be finite and positive.

Other code moves in the same direction. The histogram calculation file replaces its NaN and overflow codes (104, 102) with named constants. Its failure builders collapse into `StepFailure` and `ErrorBox` calls. The result-file writer uses `ErrorBox(0, ...)` for its write error. Each of these files needs the new include. I should also grep for any other local `Error` helpers or hand-filled `f.caption = 3` left in the engine, and check that each named constant equals the number it replaces.

Tests should pin down the observable `Failure` for each path. Parsing more than `MaxRawValues` non-blank lines should give message 113 with caption 3. A bad line should give 118, with text containing "Line N : " and the quoted line. Two values should give 130. A missing file should give 112 without a reason appended, while an unreadable existing file should give 112 with a reason. `BuildRawHistogram` with n = 2 and n = `MaxBins` + 1 should give 88. A NaN min should give 129. min == max should give message 0 with the text "MinX >= MaxX !". Comparing the full text, not just the number, will catch any drift in how the strings are composed.